The GUI keyboard tests repeat the same behaviour under several keys, which makes the suite slower and noisier without guarding anything new. Trim the duplicate cases so each distinct behaviour is checked once: moving focus out of a choice box, and returning the cursor to the field after a validation message.

In ArrowsMoveFromAChoiceBoxWithoutChangingIt, the rows cover Down, Up, Down on the keypad, Alt+Down and a click. The keypad row expects exactly what plain Down expects, Goes::After with the box unchanged, so it adds a key press, not a case. I drop it and keep Down, Up, Alt+Down and the click, which cover the three outcomes that differ. Folding the modifier into the Down row would keep the same cost, so removing the row is the simpler choice.

In AfterTheMessageTheCursorIsBackInTheFieldThatGaveIt, dioD appears four times with one message and leaving keys Tab, Return, Down and Key_unknown. I keep Tab and Key_unknown for dioD, and the MaoD row still leaves by Down, so Down stays covered with a different field and message. Return loses its only row here. Whether another test already leaves a field by Return still needs a look, and if none does I should keep that row. What must stay pinned is that after the message the cursor is back in the field that raised it, whatever key left it.